After a sheet is renamed, adding a defined name can put it in the wrong place in the book's name list, because that list is no longer in order. New names must land exactly where a full sort would place them, without losing fast loading of books with many names.

Today AddName finds the new name's place with upper_bound on the lowercased FullName, so it assumes names_ is already in SortNames' order. Worksheet::SetName changes the sheet's name but does not re-sort names_. Sheet-scoped names probably include the sheet name in FullName, so a rename can leave names_ out of order, and upper_bound over an out-of-order range returns an unreliable position. Re-sorting inside SetName would fix the order, but it would also move names that are meant to keep their place until the next sort. Sorting on every add is what made large books slow to build or open.

So I am moving the insertion into Workbook::InsertSortedName and adding a names_sorted_ flag. SortNames sets the flag, and SetName clears it. While the flag is set, upper_bound still places a name after any with an equal key, which is where a stable sort puts the one pushed last. When the flag is clear, the new name is pushed to the end and SortNames runs once. SetName writes to a private member of Workbook, so I still need to check that Worksheet has access to it. A test should rename a sheet so that its scoped names fall out of order, add a name, and check that the list equals a full stable sort. It should also check that names with equal keys, added in sorted mode, keep their insertion order.